On Wayland the frameless configuration window misbehaves. Dragging it with the mouse does nothing, because the compositor ignores client-side moves. Its rounded corners show up as white squares instead of being see-through. On X11 both already work. The window should be movable by dragging and should keep its rounded outline on Wayland, while keeping today's behaviour on X11 and wherever no compositor is running. A click that wobbles slightly should still not move the window.

Today the widget gets its rounded shape from setMask(background.mask()), set once in the constructor and again in resizeEvent whenever a background pixmap exists. Dragging is done by hand. mouseMoveEvent compares the global cursor position with m_pressGlobal, and once the manhattan distance exceeds 4 it sets m_dragMoved and calls move(m_pressWindowPos + delta) on every later event. On Wayland move() is ignored, so the window never follows the cursor. The masked-out corners also come out white there instead of transparent.

For the shape, I'll set Qt::WA_TranslucentBackground so the background's alpha channel draws the rounded outline. I'll keep the mask only when not on Wayland, because X11 may have no compositor and then the mask is the only way to get non-rectangular edges. That needs a platform::onWayland() check from platform/windowsystem.h, and the helper itself still needs a look. Both setMask call sites need the same guard.

For dragging, I'll hand the move to the window system with QWindow::startSystemMove() the first time the 4-pixel threshold is crossed. If it succeeds, I clear m_dragging and return, since the compositor now owns the drag and I must not keep calling move(). If it fails, or windowHandle() is null, I fall back to the existing manual move. So the check becomes "not yet moved and past threshold", and move() runs whenever m_dragMoved is set. A click-versus-drag decision on release probably still relies on m_dragMoved staying true, which it does. A test should pin three things: a wobble of 4 or less never moves the window; past the threshold, either a system move starts or the manual move tracks the delta; and no mask is applied on Wayland.